Opening the play history blocks the window while the whole database file is checked and every record is read, and on a large or slow file that stall is visible. The history should open and load without freezing the window. When a damaged file has been moved aside, the user should still be told.

Right now openHistory calls m_history.open() and waits for it to return the path of any file that was moved aside. If that path is not empty, it shows the warning box. All of this runs on the window's thread, so SQLite's quick check over the file and the reading of every record happen while the UI waits. The other pieces are shaped for background work: PlayHistory gets a stop flag wired into a progress handler, a Check::None mode, and records(ok) that keeps the rows it read before a failure. Going by those, GameHistory::open probably turns into a call that returns at once and later emits opened(moved) on this thread.

So instead of reading a return value, I connect to GameHistory::opened before calling open(). The connection uses Qt::SingleShotConnection, because openHistory may be called again and a lasting connection would stack duplicate handlers. Connecting first also covers the case where the signal fires quickly. An empty path still means nothing to report. Tests should wait for opened rather than read a return value, and should wait for pending writes before checking the file.